A levels.dat whose counts ask for more than memory can hold is refused badly today. The game only gives up once it has tried to allocate, so it needs a lot of free address space to reach the refusal at all. It may also read a large part of the file first. A file of very many small levels, each harmless alone, is not caught early either.

Such a file should be refused by name, saying there is not enough memory, before its records are read. Memory use and disk reads should stay small, the loaded levels should stay unchanged, and a file that fits should still load.

Right now the levels loader reads a file's levels inside `WithinMemory`. When allocation fails there, it catches the failure, lets go of what it read and refuses with "there is not enough memory to hold its levels". The test for this in `LevelsMemoryCannotHoldAreRefusedByName` gives the child 1 GB of address space beyond what it already has. It only checks that a single level of 100 million blocks, about 3.5 GB of records, is refused by name and that the ten shipped levels stay.

That generous limit is the weakness. The refusal depends on an allocation actually failing, so the program has to grow until it hits the wall. Along the way it reads whatever the file offers. A file whose counts are absurd costs real memory and real reads before the player hears anything. A file of 100,000 small levels is worse in one way: no single allocation is large, so nothing looks wrong until the total is.

I want the decision made from the counts alone. The loader first reads each level's counts and adds up what the game will hold for that shape. That total covers the record and the arrays and names it owns, the index entry (read and kept), the block start and the play statistics. It rounds each heap allocation the way the allocator does, and treats short strings as free because they live inside the string object. It compares the sum with the room the process has, and refuses by name before reading any records. `WithinMemory` stays as the net for the case where the estimate said the file fits but allocation still fails.

I prefer this to a fixed cap on block or level counts. A cap would either refuse large but legitimate files on a big machine, or let through files that a tightly limited process cannot hold. It would also do nothing about the sum of many small levels. Estimating against the actual room handles both shapes with one rule.

The first pass means the loader reads counts, then records, then the header again, each a piece at a time. So `NothingAfterTheLastLevelIsRead` should no longer bound reads by the file size plus 256 KB. I am stating it as a flat limit under 1 MB for the small two-level file, which still proves the stretch of zeros is never read. The memory test needs a helper, `CopiesOf`, that builds a levels.dat holding many copies of one level with a correct index. Looping over the two cases through const pointers needs `std::as_const`, hence the `<utility>` include.

The reworked memory test runs in a child limited to 48 MB more than it has, and checks both files: the grown 100-million-block one and 100,000 copies of the small track. For each one I pin down these things:
- `LoadLevels` fails.
- Exactly one message comes, naming the file and saying "not enough memory".
- Disk reads stay under 32 MB.
- The peak resident memory (VmHWM) rises by no more than 8 MB.
- `gLevelCount` is still 10 with 11 records.

After both, a two-level file must still load, so the estimate is not so cautious that it refuses what fits. Each failure returns its own status, and the assertion message decodes it so a failing run says which promise broke.